PipeWire node names and descriptions come from other programs, and the backend passes them on byte for byte. A sink whose node.name or node.description is not UTF-8, or holds overlong sequences or terminal escape codes, shows up in the program, in logs and in saved settings as raw bytes. Such a sink should be listed under a printable name and UID, and each UID should stay distinct from every other. Making a sink the default output should still reach the session manager under the node's real name. If the session manager cannot be given that name, the request should be refused at once, not fail later.

Today onGlobal and onNodeInfo copy node.name straight into both Node::name, which serves as the UID, and Node::graphName. The description, falling back to the nick and then the name, is copied unchanged as well. Everything downstream, including device lists, deviceForUID, the settings store and any log line, therefore sees whatever bytes another program chose. Escape sequences or invalid UTF-8 then leak into the UI, into JSON we write, and into terminals.

The Node struct already has the split this needs. graphName is the name as the graph holds it, used to find the node again, and name is the UID we present. I'll derive name from graphName through printableUID and pass the description through printable, doing it once where the properties arrive so nothing later has to remember. printableUID has to keep UIDs apart even when two raw names would look the same once made printable. The test creates sinks with invalid bytes, overlong forms and an escape sequence, and checks that there is one UID per listed device. If the description is empty after the nick fallback, it becomes n.name, which is already printable, so I don't run printable over it a second time.

The default-device path is where the two names really diverge. The session manager writes default.audio.sink in graph terms. onMetadata currently parses that with nlohmann::json, and a node name that is not valid UTF-8 probably fails that parse or comes back altered. I'll read the raw value with nodeNameIn from the pw_names header so defaultSink_ and defaultSource_ hold graph names. Lookups against them must then match on graphName, so I'm adding nodeByGraphName next to nodeByName, which stays a UID lookup. The default-device query in propBytes switches to nodeByGraphName, and setPropertyData passes n->graphName to writeDefault rather than the UID.

Writing goes the other way. writeDefaultKey currently builds {"name": …} through nlohmann's dump, which may not be able to encode arbitrary bytes. defaultValueFor returns an optional encoded value, and when it has none, the key write returns status::unsupported. That check also has to happen at the top of writeDefault, before the tap's default handling touches anything. A default that can't be told to the session manager now can't be restored later either, and the caller should learn that immediately instead of after the tap has rearranged routing. With these changes this file no longer uses nlohmann, so the include goes and the pw_names and printable headers come in.

I still need to check that every other use of n->name that talks to PipeWire, such as link targets or reconnect lookups, uses graphName rather than the printable UID. The header comments should describe the new meaning of each field. Test support needs an ExtraSink that takes a description and sets node.name through pw_properties_set, so arbitrary bytes survive. The existing "unlinkable" call gains an empty description.

Tests should pin down several things. Every listed output's UID is already printable and resolves back through deviceForUID. No two devices share a UID. Each hostile description appears as printable(description). A save of all the names loads back equal. A sink whose name can be encoded becomes the default under its real name. A sink named "bad\xff.name" is refused by setDefaultOutput while the previous default stays in place. The sim room parser gets similar checks so the two backends agree.